The updater's start-up has three gaps. If an earlier run was interrupted while switching to a new installation, nothing finishes or undoes that switch, so the product can be left half-replaced. The temporary work folders of earlier runs are never cleaned up and pile up. The add-on's site list and channel list are fetched on the dialog thread with no overall time or size limit, so a slow server can stall start-up indefinitely. I want start-up to repair an interrupted installation first, clear work folders no running process owns, and fetch the lists in the background within bounds.

Today InitInstance picks the text base from the keyboard layout, builds the dialog and the installer parts, arms the info timer and hides the window. It then calls DownloadToCache twice, synchronously, for the site list and the channel list. Those calls run on the dialog thread with no total deadline. The network layer only abandons a transfer that moves less than a byte a second for a long stretch, so a peer that trickles data can hold the thread. Nothing at start-up looks at what an earlier run left behind, and nothing at the end removes this run's work folder.

Recovery has to come first, before the language choice or the dialog. Otherwise later steps, and the installer's version comparison, would read an installation that is half switched. I will take the home folder from folders_.FindHome and return if it is empty. Then I hand it to InstallSwitch with the platform's files and call Recover. If that reports a completed switch with a non-empty version, the stored installed version must be rewritten to match. Otherwise the next version query would compare against a stale value. If no switch happened, or no version is known, the store stays as it is.

To clean up old work folders, I list the temp folder and keep only entries whose name yields an owner pid through WorkFolderOwner. I remove an entry only when no running process has that pid. If the process list cannot be read, or there is no temp folder, I remove nothing, because I cannot tell which owners are alive. This run's own folder survives because its pid is alive. A reused pid can keep a stale folder for one more run, which is a harmless miss. Names that do not parse are never touched.

The prefetch moves onto a worker through platform_.workers->Start. The lambda captures the network pointer, the host string and a TransferLimits by value, so nothing refers back to the app object. The limits carry config_.deadlines.prefetch_ms, a cap of kMaxPrefetchReply bytes, and a cancel flag pointing at values->run_ended, so the worker stops when the run ends. That needs DownloadToCache to accept limits. The network interface gains that parameter with a default, so existing callers keep compiling. The results are still ignored, as before.

Since the workers can now outlive the dialog loop, removing this run's work folder belongs in a separate ExitInstance that runs only after every worker is joined. Running it earlier could pull files away from a transfer that is still going. The deadlines also go to the dialog through deps.deadlines, so its own transfers get total limits too. The installer parts swap the bare public key for a trust value that also holds product and channel, and gain the store and a clock. The store lets the installer record the new version after extraction, and the clock supplies the current time for its bundle check. The header therefore gains a Clock in the platform struct and product and channel in the config.

Tests should cover these points. Recovery runs before the dialog is created, and it writes the version only when a switch happened with a known version. Folders are removed only when their owner pid is absent, and none are removed when the process list fails. The prefetch no longer runs on the dialog thread, and it passes the configured deadline, byte cap and cancel flag. ExitInstance removes the work folder.